The battle screen's FLC player composes frames a byte a pixel, and it has no test for what it does with an animation stored at 16 bits a pixel. The file reader is coming to accept 16-bit headers. Once it does, such a file reaching the battle screen must be refused outright, with a line saying why. Nothing may be drawn, no frame time may be spent, and its sound may not play. The battle screen tests should hold it to that.

The battle screen test file covers animations that step to their end, the dissolve, FLC animations cut at the screen's edges or refused when larger than the screen, and golden screens. The reader's tests now move "16 bits per pixel" out of the headers that cannot be opened, and they expect depth() to report 16. So on the screen side a 16-bit file passes the header check and reaches a compositor that only handles one byte a pixel. Other players get the same guard and the same message wording, in flcplay, PlStage and the duel screen. I want this screen pinned to the same message too: "flxlib: the animation t\w.flc has 16 bits a pixel, and the screen 8; it is not played." The refusal belongs where the depth is known before any frame is decoded, not deep in the decoder. That way nothing half-drawn is left behind.

The test writes a 100×100 16-bit file through the shared sixteenBitAnimation helper, which the sibling tests also include. It fills the screen with index 7, snapshots the visible indices, and zeroes hl->waited. Then it captures stdout around w->anim.playFlc. It checks the exact line, a return of 0, an unchanged screen and no waits. The position is 100,100, well inside the screen, so the size refusal cannot be what stops it. I also update the file's header comment to name the 16-bit case.